When Pelrun is already running and the user opens a file with it again, for example by double-clicking a file in the file manager, the second copy quits silently and the file never opens. The user sees nothing, not even the existing window coming forward. What should happen instead is that the running copy comes to the front and opens the file, asking first about unsaved changes just as File Open does. A relative file name should be resolved against the folder the second copy was started in, so the running copy opens the right file.

Today main checks singletons.environ().IsFirstInstance() and returns 0 when it is false. No window is shown and no settings are read or written. The document argument is dropped, so the file the user asked for is lost. The fix is to keep the early exit but pass the request to the first copy before leaving. The socket carrying the request should use the same name as the instance lock. That name is a string literal in Singletons' EnvironSlot, and I want it in one shared constant so the two cannot drift apart.

The second copy converts the document to an absolute path using its own working directory before sending it. The first copy runs in a different directory, so a bare name like "handed.icf" would point somewhere wrong there. The first copy has to listen from the very start, right after the instance check. Otherwise a copy started while the main window is still being built would find nobody listening. Requests that arrive before the form exists go into a queue and are replayed once takeRequest is set. takeRequest is cleared after exec so that no late request touches a form that no longer exists.

Handling the request belongs on MainForm. It shows or restores the window, raises and activates it, and then calls the controller's Open, which already asks the save question. If a modal box or dialog is up, opening a file underneath it would be wrong, so the request retries on a timer until the modal is gone. A request with no file only brings the window back. MainForm does not yet keep the controller it receives, so it needs to store it.

There are two tests. A form-level test checks that a minimized window comes back and that a file request is held while a modal dialog is open, then asks the save question once the dialog closes. A process test starts pelrun, waits for the socket, and starts a second pelrun from the file's folder with the bare name. The second copy should exit with 0. After the first copy is terminated, the first entry in the recent-file list should hold the full path.